When the wizard stores the fiscal sign as an integer in the call context, the text version of the property stays empty or stale. The real component also reports the sign as unsigned text. Code and tests that read the text property therefore see a wrong value.

Right now CallContext::setInt only calls props().setInteger(p, v), so Prop::FiscalSign and Prop::FiscalSignAsString can disagree. The component gives the sign both ways, and the text form is unsigned. Fiscal signs are 32-bit values and can go past the int32 range. The integer then holds a negative number, while the text should show the value read as uint32_t. I mirror the value inside setInt when p is FiscalSign, so every place that sets the sign keeps both properties in step. That is better than asking each caller to also set the string, which would be easy to forget.

The edge case is a negative int32. QString::number(uint32_t(v)) has to give the unsigned decimal, never a string with a minus sign. Other integer properties must not touch any string. A test should set FiscalSign to a value with the high bit set and check that FiscalSignAsString holds the unsigned decimal, and that setting some other integer property leaves strings alone.